In the slot list, there is no way to audition the selected slot's sample from the keyboard. Pressing Space should play that slot's sample, or stop it if it is already playing. It should behave like the pad, but always as a start/stop toggle, so checking samples while browsing needs no mouse.

Today `buttonClicked` builds the `PlayRequest` inline from the pad's file, range, loop flag and gain. It sets the last field, restart, to `! loop`, so a one-shot pad restarts on every click and a looping pad toggles. It then hands the request to `onPlayRequested` when that is set, or otherwise to the player. For the audition key I want the same request with restart always false, so Space can also stop a one-shot sample. I will move the request building into a private `press (bool restart)`. The button calls it with `! loop`. A new public `togglePlayback` calls it with false.

I won't reuse the button through something like `triggerClick`. That would go through `buttonClicked` and keep restarting one-shots, so Space could never stop them. `togglePlayback` asserts the message thread and does nothing when the pad is disabled. The header needs both declarations. `SlotView::onKeyPressed` handles Space without modifiers, checks `hasAudio` for the row, and consumes the key. Tests should pin down three things. Space sends restart false for both one-shot and looping pads. A click still sends `! loop`. A disabled pad sends nothing.